Every folder listing request (qbdir.pl) currently opens a store transaction and rebuilds the listing, even when nothing in that account has changed since the last request. Repeated listings should be answered quickly from memory, yet must never show stale contents after a write.

Right now Dispatch handles qbdir.pl through run(false, ...), so each call walks the tree inside a transaction and formats the "isFolder|size|modified|name" lines again. Clients list the same folders over and over, so this is repeated work. I plan to keep a per-account cache of listings keyed by DIR in the service, held as a member next to the store and clock. The lookup happens before run. I read the account's generation before building the listing and store the result under that generation. That way a write that lands during the build makes the entry stale and it is not reused. Every successful write bumps the account through Changed in the shared run wrapper, so I don't have to touch each handler one by one.

Invalidating only the affected folder would be finer, but moves and recursive deletes make that easy to get wrong. Dropping everything for the account is simpler. Refusals such as a missing folder are not cached, only results where reply.ok is set. The cache can't see writes made by another process sharing the storage, so it gets a ServiceOptions switch, cacheListings, on by default. That default is probably worth a second look for shared deployments. Tests should pin three things: a second listing is a hit, a write invalidates it, and a failed listing is not cached.